Shutting down the fleet agent can let a bus callback that is still running reach a thread pool that has already been freed. A message that arrives while the agent is stopping should be refused cleanly. It must never touch freed memory. Teardown has to stay orderly.

Today fleet_agent_deinit calls threadpool_deinit first. That finishes the running request, reply included, and then frees the pool and sets agent->pool to null. Only after that does ovbus_stop run and hand the pending replies to the broker. While ovbus_stop is running, a bus callback can still fire and pass agent->pool to threadpool_add_job or threadpool_expect_job. Depending on when it read the field, it gets either the freed pool or null. I can't simply swap the order and stop the bus first, because ovbus_stop is meant to flush the replies that the in-flight job produces. So I split the pool teardown into two steps. threadpool_stop refuses new jobs, drops the queued ones and joins the workers, but leaves the pool allocated. threadpool_deinit keeps its current behaviour for every other caller: it calls stop, then frees.

In the agent I call threadpool_stop, then ovbus_stop, and only after that threadpool_deinit. A callback during the bus stop then finds a stopped pool that is still allocated. threadpool_add_job returns -1 and threadpool_expect_job does nothing. The header comment needs to describe both functions. The test should cover a pool after threadpool_stop: add_job returns -1, expect_job has no effect, deinit afterwards only frees, and the job never runs. I also want to confirm that calling stop twice (once directly, once through deinit) is harmless. The worker threads are already joined by then, so it probably is.